A program name containing the CP850 byte 0x7F is currently written to disk as a raw DEL byte. In CP850 that byte is the house sign ⌂ (U+2302), so the name on disk should contain that character. The conversion from CP850 names to disk names needs to do this everywhere, so that each CP850 name has exactly one name on disk and names holding a raw DEL are never created or addressed.

Right now plain_ascii ORs every byte together and reports pure ASCII when no high bit is set. That counts 0x7F as ASCII, so the path goes through the fast slash-rewriting copy and the DEL reaches the disk unchanged. The per-byte loop in native_into has the same problem: it copies every byte below 0x80 as-is. I'm moving the cutoff to 0x7F in both places. That way 0x7F falls into the slow branch, and CP850_NAME_TO_UTF8 can turn it into the house sign. The header comment there is also to say that 0x7F maps to U+2302. I want to keep the eight-bytes-at-a-time check instead of falling back to a byte loop. The word trick ((x & kLows) + kOnes) | x sets a byte's high bit exactly when that byte is 0x7F or more. Adding one to a low-seven-bits value can only carry into the high bit for 0x7F, so no carry leaks into the next byte. The tail loop does the same comparison byte by byte. The final test against ~kLows is unchanged.

The reading direction also has to change. Directory listings should skip a name on disk that holds a raw DEL, and UTF8_TO_CP850 should reject DEL. That keeps the mapping one-to-one. The tests should check that a search for *.txt lists the house-sign file as CP850 0x7F and skips the raw DEL file. They should also check that renaming a CP850 name containing 0x7F touches the ⌂ file and leaves the raw DEL file alone.